Every IDispatch implementation that has no type library carries its own copy of the same GetTypeInfoCount and GetTypeInfo bodies. The table dispatcher, the automation object, the expando dispatcher and the browser event sink all repeat them. The answer a typeless object gives should be defined once, so these classes cannot drift apart.

Today TTableDispatch answers GetTypeInfoCount by returning E_POINTER for a null pointer and otherwise writing zero and returning S_OK. GetTypeInfo clears the out pointer when it is non-null and returns E_NOTIMPL. TAutoObject, TExpandoDispatch and the TWebBrowser sink carry the same nine lines. Rather than give these classes a shared base, which would fight their different bases (TComObjectImpl with IDispatch or IDispatchEx, and TComObject plus Interface), I put two free inline helpers beside the IDispatch declaration. Each override then becomes a one-line forward to them. Overrides are still needed because the methods are pure virtual on IDispatch.

Behaviour must stay exactly as it is. A null count still gets E_POINTER. A null typeInfo is still tolerated and still yields E_NOTIMPL. A test should pin those two null cases and the normal answers (zero with S_OK, a cleared pointer with E_NOTIMPL) for at least one dispatcher. Then a later edit to the helpers shows up everywhere.